The web host and the SDL host each keep their own copy of the pause rules (by the player, by hiding or losing focus) and of the gamepad Start/Back handling. The two copies can drift apart. The web host should follow the same rules as the SDL host, taken from one place. Player-visible behaviour should not change.

Today WebHost keeps a private enum Pause with kNo, kByPlayer and kByHiding in paused_. It routes every change through SetPause, which compares the old and new state and calls web_paused only when "paused at all" flips. Gamepad handling goes through a PadButtons member whose Update returns toggle_pause, tap_f1 and quit, and it is given emscripten_get_now. The SDL host has its own copy with kByFocus. I want both hosts to use a shared common::PauseState plus common::PadPolicy from pad_policy.h, so that hiding the page is treated as losing focus.

The main design point is that the state object answers whether anything changed: Toggle, Set, FocusLost and FocusGained return a bool. SetPause then shrinks to a PauseChanged that reports pause_.Paused() to the browser. Some cases have to keep their current behaviour. Pressing the quit key while paused must still unpause. A page that was paused by the player must stay paused when it is shown again. Hiding the page must do nothing when pause_on_focus_loss is off. The Back hold now runs on Ticks() instead of browser time. The .cc file needs the matching edits. Tests belong on PauseState's transitions and on the quit-hold timing.